Today a run only writes its results at the end, so a long-running live stream cannot be watched while it plays. Users want per-frame results streamed as JSON lines, to a file or standard output, through `--jsonl`. They also want live metrics published over a listening port, and to be told when the signal drops and when it returns.

Right now Outputs holds only a ResultTable, an EventLog and a progress line, the first two owned through sinks_ and the progress line through its own unique_ptr. For live publishing I need one shared counter object, LiveStats, that sees what the EventLog sees. It is created only when --jsonl is given or a listen port is set. JsonlOutput and the MetricsServer both read from it. The run loop has to feed signal changes from a live source into the stats and into the JSONL writer, so Outputs exposes raw stats() and jsonl() pointers that are null when nothing is asked for.

The stats and JSONL objects live in sinks_, the same as the table and the log. The server is different: it is not a sink, so I hold it in its own unique_ptr. Its handlers read LiveStats from another thread, so it has to stop before the sinks are destroyed. I can't rely on member order for that, so I add an explicit destructor that resets server_ first. A test should cover shutdown while a client is scraping the metrics. It should also check that both accessors return null when neither option is given.